The C++ sources are formatted inconsistently. Some put the standard library includes before the project headers and others after them. Line wrapping is uneven: short statements, constructors and ternaries are split across lines while some long ones are not, and switch cases are sometimes packed onto one line. The whole tree should follow one formatting style so that diffs stay small and reviews do not get caught up in whitespace.

In this file the standard header <cmath> is included before the project headers Cp1252.h and Errors.h. Filer and Variable are to put project headers first and the standard library after them as well, so I move <cmath> to a separate block after the project includes. Two statements are wrapped even though they fit within a wide line limit: the throw in TReal48::FromValue and the significand computation in Value(). I join each onto one line. I keep the error text and the ldexp arithmetic exactly as they are, so behaviour should not change.

I am not editing by hand file by file. These edits should match what the project's formatter settings produce: a wide column limit, one case per line in switch statements, and project headers grouped before system headers. The same pass also covers Filer, Variable and the mail code. This file does not depend on include order, but reordering headers elsewhere could expose a missing include, so I build the whole project. No new tests are needed. The existing Real48 round-trip tests should keep passing, and re-running the formatter should produce no further changes.